Station files whose lines end in a lone CR (older Mac-style tools) do not decode: the CR stays glued to the last group of each line, so that group fails to read. Such files should decode exactly like LF or CR LF files.

NormalizeReportText folds LF into a single space. It skips a CR only when an LF follows it, and it drops a CR at the end only when it comes right before the closing LF. A CR on its own is kept as an ordinary byte, so "A\rB\n" comes out as "A\rB" and the report group before it does not decode. I want a lone CR to count as a line end too. I will strip the closing LF and then a closing CR as two separate checks, so a file that ends in a bare CR closes cleanly and CR LF still loses both bytes. I will also add '\r' to the characters that fold into a space, after the CR LF skip.

One edge case needs care. "A\r\r\nB\r\r\n" now reads like "A\n\nB\n\n", which gives "A B " with a trailing space. The header comment must now list CR as a line end. The station-file splitter in the CLI probably needs the same treatment, so that time lines after a bare CR are found. Tests should cover lone CR in the middle, at the end, alone, mixed with spaces, and a whole CR-only file decoding like the LF file.